When the program ends and the paging server does not answer within the shutdown limit, the text being sent and the texts still waiting are dropped silently. The log then shows alarm lines with no outcome. Each of those texts should instead be logged and counted as a failed send, and nothing more should go to the server.

Today the document destructor calls DrainPaging(kShutdownSendLimitMs) and ignores its result. DrainPaging returns false when work is still waiting after the limit. The sending thread may still hold a command, and the work queue still has alarm lines whose sends never finished. The log shows "Message to R: ..." with no result after it, and sendErrors never counts them. I want a public GiveUpPaging that the destructor calls only when the drain fails. It sets a flag, so pumpSends fails each send at once with RPC_E_TIMEOUT through sendDone and posts nothing. It resets sender_, so no late answer can reach a Work that is gone. It finishes the front work if it was sending and then runs the rest of the queue.

One edge case: if running_ is set or work_ is empty, GiveUpPaging must not start runWork. A test should hang the server on one text and queue a non-matching line and a second alarm behind it. It then calls DrainPaging(0) and GiveUpPaging, and sends one more alarm. It should check that each alarm is logged with the send error (ERROR 8001011F), that sendErrors is 3, and that the document ends idle. It should also check that the server receives at most the first command. The gate must outlive the document, because the sending thread is left waiting on it.